When the program stalls, such as the machine pausing, the interval timers try to make up the lost time. Overdue ticks fire back to back, and timers started from a late tick count from a deadline already in the past, so the demo script replays missed entries in a burst. A small lateness should keep to the timeline. A real stall should instead push the rest of the timeline later.

Today `IntervalTimer` keeps `m_next` and steps it by `m_interval` on every tick, and `onTimeout` emits the old deadline as `scheduled`. After a stall longer than an interval, `m_next` is still in the past. `arm()` then waits 0 ms, and each missed tick fires in turn. The emitted time is stale too, so a timer that `QtToolkit` enables from the handler through `m_tickScheduled` starts counting from the past and fires at once.

I want a tick that is only slightly late to keep its deadline, and a badly late tick to count from when it actually fired. The next tick then comes a full interval later. I'll move the deadline policy into a small Qt-free `TickSchedule` with `start`, `due` and `fire(now)`, where `fire` returns the time the tick counts as having come. That keeps the policy testable on its own, and `IntervalTimer` keeps only the early-wake arming. Simply looping `m_next` forward past `now` would drop the burst, but it would also keep the old phase, and a stalled timeline should shift instead.

The tick signal's parameter and the `m_tickScheduled` comment both need to say "counted". The demo script test should pin exact appearance times for no stall, a brief hiccup, a stall inside a stage, a stall before the first tick, and a stall in the final stage.